Putting data sets back after a report or a purge is done in three separate ways: a report-only saver, a purge-only filter clearer and a hand-written restore in the order report. I want one shared mechanism that can leave the filter off or restore it, and can return to the current row, even when the run fails.

Today `EstadoGuardado` saves a set's filter, its filtrado flag and, if a key column is given and the set is not empty, that column's value in the current row. Its destructor clears the filter, puts back the saved filter and flag, calls `localizar` on the key, and swallows any exception. The purge has its own `SemFiltro`, which only switches the filter off. The order report's `Restricoes` saves the QyPedido and QyFuncionario filters by hand and restores them in a `restaurar` method. These are three copies of one idea, and they drift apart. `EstadoGuardado` lives in the report-common header, yet the purge is not a report, so I am moving this into its own `GuardaConjuntos`. It takes a mode, either `Filtro::Desligado` or `Filtro::Anterior`, plus an optional key.

I am removing `EstadoGuardado` and its header comment. `RelatorioPedidosPorSituacao` used `guardado.filtro()`, so it now reads `QyPedido.filtro()` itself before filtering, which gives the same value. The order report becomes a plain `restringir` function, and its restoring probably moves to the guard; that still needs a look. The guard must still skip the key lookup on an empty set and must not throw from its destructor, for example on a set closed by a failed rollback. Tests should check three things. After a report throws, the filter, the filtrado flag and the current order are back. After a purge, the filter is off. An empty set at construction does not try to relocate.